Slice layers are now stored as their own slice-polygon type, not as plain nested vectors of QPolygonF. The slice panel preview tests still build their layers from QPolygonF literals, so they no longer match what the view and the preview painter take. These tests should keep their readable square literals and keep checking the same pixels against the new storage.

In this test file, the ring-and-support test hands brace literals of QPolygonF squares straight to SetLayers, both for the model layers and for the supports. The batching test passes a single QVector<QPolygonF> layer to paintSlicePreview. Both relied on SliceLayers being a nested QPolygonF vector. With layers now held as stored slice polygons, those literals no longer convert. Writing every test in the new storage form by hand would bury the geometry the tests are about. A small shared test helper can turn a literal layer or layer list into the stored form. The other test files need the same treatment, so it belongs in one header that each test includes.

The edge cases are empty layers and empty supports. The helper must map an empty inner list to an empty stored layer so the layer count stays the same. The plate layer has no support, and a support argument of {} should stay an empty layer.

The "whole" reference image in the batching test still paints the raw QPolygonF layer. Only the call into paintSlicePreview needs converting. The pixel checks stay as they are. If they still pass, the conversion keeps the coordinates and the ring's hole intact.